The payment history chart labels each month's bar with only its first letter, because the bars are too narrow for anything longer. Across a two-year span that gives a row of ambiguous letters like J, F, M, A, M, J, J, A and no hint of which year a bar belongs to. The bars should be labelled by year under the chart, with each year's name centred beneath its run of months. The full month names stay in the hover, the table and the title. While here, the legend should sit below the chart, and the table's rows should fit the font snugly.

At present `FillChart` always builds a `QBarCategoryAxis` from `data_.labels`, one label per bar. The history dialog can only fit a month's initial there, so it sends initials, and those initials repeat. The bar chart has no way to put a single label under a run of bars. I plan to let the caller describe groups, meaning a label plus a count of bars, in a new `groups` field beside `labels`. When groups are present, `FillChart` builds a `QCategoryAxis` instead of the bar-category one. I put that choice in its own `MakeCategoryAxis` method so `FillChart` stays readable and only sets the font, adds the axis and attaches it.

On a value axis, bar n sits at n and its room runs half a bar on each side. So the axis starts at -0.5, and each group ends at its running bar total minus 0.5. The range is set to -0.5 through the label count minus 0.5, so it lines up with where the bars are drawn. With labels positioned at the centre, each year's name sits under the middle of its months. I keep `QBarCategoryAxis` when `groups` is empty, so other charts behave as before. I also keep `labels` required and distinct even with groups, because the bar series and probably the table still index by them. The header comment says the group counts must add up to the bars. The history dialog can simply copy `names` into `labels` and compute the year groups. A short first or last year is fine because the counts come straight from the span.

The other requests are small. The legend moves from the right to the bottom, so it no longer takes width from narrow bars. The table's row height is set from the font metrics plus a little padding.

The test should check that the history chart has exactly one horizontal axis and that it is a `QCategoryAxis` with the labels "2025" and "2026". It should also check that 2025 ends at 11.5, which shows the twelve bars sit under the right label. The benchmark needs updating too: it should stop building initials, supply groups, and process events before grabbing the chart so the bars are laid out.